Converting character positions into byte offsets always allocates and zero-fills a full megabyte buffer, even for tiny files. Because this happens once for every reader that sweeps, the cost adds up. The memory used should be proportionate to the file being read.

Right now mapToBytes builds a std::vector<char> of a fixed 1 << 20 bytes. Constructing the vector zero-fills every byte, even though the loop overwrites the buffer with file data before reading it. Most creature files are far smaller than a megabyte, and this runs once per sweeping reader, so we pay for allocating and clearing memory we never use. Lowering the constant would only hurt large files. I'll instead size the chunk from the data left after the byte order mark, size - bom, capped at a megabyte. I'll use QByteArray with Qt::Uninitialized so nothing gets cleared.

The lower bound of 1 covers an empty file or one holding only a BOM, where size - bom is zero or below. A zero-length buffer could stall or confuse the read loop. Since chunk is now a runtime value, it can't stay constexpr. std::clamp probably needs <algorithm> included. I still need to check that the rest of the loop uses only data() and chunk, and nothing specific to std::vector. A test should cover a small file, a file bigger than one chunk so the buffer refills, and a BOM-only file, and confirm the byte offsets are unchanged.